Each arithmetic, comparison or unary call that takes a temporary input frees that input's handle and then allocates a new temporary for its result. Chained expressions therefore churn through handles. The result should reuse the temporary input's handle when one is available, so that behaviour looks the same as freeing the old handle and making a new one, including serial order. Separately, the Value factory functions each build their object field by field, in repeated code that should be tidied.

Today `numericForWrite`, `chars`, `cell` and `structArray` each default-construct a `Value` and then set `cls_`, `dims_` (via `normalizeDims`) and `numel_` (via `numelOf`) by hand. That is four copies of the same three-step setup. If they drift apart, an object could end up with a class but unnormalized dims, or a stale `numel_`. I am touching the value and handle code for the temporary-reuse work, so I want these factories to go through one `Value(cls, dims)` constructor that does the normalization and the count in a single place. I need to check that this constructor exists in the form I expect, and add it if it does not.

The constructor must match the old behaviour exactly. It has to normalize dims, compute `numel_` from the normalized dims, and leave `p_` null. That matters for `numericForWrite`, which still returns with no payload when `numel_ <= 1` and the value is not complex. The other factories read `r.numel_` right after construction. `chars` fills with spaces, `cell` fills with empties, and `structArray` sizes `elems` as `numel_ * fields.size()`. So `numel_` must already be correct by then.

The reuse itself lives in the handle and call code. It takes a temporary input that nothing borrows or lists, and gives it the result value and the next serial. A test should cover a few things. Factories with trailing singleton or zero dims should give the same dims and `numel_` as before. The `numericForWrite` scalar case should still have no payload. A struct array should have the right element count. A binary op on a temporary should return a handle whose serial is the one a fresh temporary would have received.